The window tests for the option pop-up are split across two functions. Each one builds its own window fixture and connects to the ESC again, only to check one more side of the same pop-up. I want a single test that covers all of it in order, on one connected window: where the pop-up opens, that it survives ticks and redraws, and what a second click on its button does. The checks themselves should stay as they are, with less setup repeated.

Right now PopupOpensUnderItsButtonWithTheCaptionSelected builds a WindowFixture, connects with kRadioEsc, opens each slot's pop-up, checks its placement and list count, and closes it with ClosePopup. A second test then builds another fixture and connects again, just to reopen 1081 on kPageThrottle. In that second test it ticks, redraws caption 1084, confirms the pop-up is still the window's visible Popup, picks an entry, and checks Defaults.

I'll merge both into one test with a comment covering all three parts. The second half can reuse the same fixture, because the loop closes its last pop-up before that half reopens 1081 and starts from a clean state. The fixture's ClickEntry helper is going away alongside other trimmed helpers, so I'll click the first row directly. I'll use popup->List() for that, which is the window's Popup by the time of the click, since the check just before confirms it. The assertions must still pin down the same things: the caption becomes OptionList(1081)[0] after the click, and it returns to "Level 7*" after Defaults.